The buffered data stream carries its own private "write everything at this offset" loop, and it duplicates the shared file-system write-at helper. The two copies have drifted apart. The stream reports a write that accepts zero bytes as ENOSPC, while the shared helper reports EIO. Callers see different errno values for the same condition depending on which path wrote the data. I want one write-at routine with one documented error contract, so that error reporting is consistent everywhere.

Today CDataStream writes through a file-local helper, WriteAll. It loops on pwrite, retries on EINTR, fails with errno on a negative return, and sets errno to ENOSPC when pwrite returns zero. Both FlushWrite and the large-piece direct path in Write use it, and on failure they copy errno into m_iErrno and mark the stream failed. FileSystem::WriteAt already offers the same contract: it writes all n bytes at an offset without moving the file position and resumes interrupted calls. The only difference is that it maps a zero-length write to EIO. Having two loops means the semantics can keep drifting apart.

I'll delete WriteAll and call FileSystem::WriteAt from both places in the stream. Its argument order is fd, offset, data, n, unlike WriteAll's order, so each call needs care. I'm not changing the stream to accept EIO. Instead I'll change the shared helper's zero-byte case to ENOSPC, because "took nothing" most plausibly means no room. I'll document that in the header comment so other callers know what to expect. Any other code that checks for EIO from WriteAt after a zero-length write probably needs a look. A test should force a zero-byte or failing write and check that the stream's stored errno is ENOSPC and the stream is marked failed. It should also check that a normal buffered write followed by a flush, and a write at least as large as the buffer, still land at the right offsets.